The drive list is supposed to start with "/", but in a chroot or a build container "/" is often not a mount of its own. There the list can lack "/" or be empty, even though every path lies on the root, so users cannot get back to the top of the tree. "/" should always be the first entry. A root that is mounted should appear only once and keep its label. It should also be possible to check which mounts become volumes without depending on what the test machine has mounted.

Right now refreshVolumes walks QStorageInfo::mountedVolumes(), keeps the valid, ready ones that isBrowsable accepts, and hands root and displayName pairs to setVolumeList. "/" only gets in if the system reports it as a mount. That is the bug in containers. It also means nothing about the filtering can be tested with chosen inputs, because the data comes straight from the live system.

I'll split the work. refreshVolumes will only gather mounts into a small plain struct holding root, file system type as a QByteArray like QStorageInfo gives it, and label. A public setMounts will do the filtering, and isBrowsable will take that struct instead of a QStorageInfo. After the browsable mounts, setMounts always appends a label-less "/". I append it rather than prepend so that a real "/" mount, listed earlier, is the one that keeps its label. That relies on setVolumeList probably keeping the first entry for a root and ordering "/" first, which I still need to confirm. The alternative, special-casing "/" inside the loop, would duplicate logic setVolumeList probably already has. The class comment should say "/" comes first, always.

The tests should feed mount lists directly and compare the item texts and the current drive. Cases to cover: a bare container where only pseudo file systems and a data disk are mounted, which must still give "/" first; nothing mounted at all, which leaves just "/"; a labelled root mount after another disk, which must show "/ [system]" once and first; and system trees, /run mounts, a bind-mounted file and an overlay, which must all be dropped. The current drive must be "/" each time. For the data disk I'll use QDir::tempPath(), because the real home root still feeds homeRoot.